The reader only understands the program's own file layout: tab-separated lines, eight header rows and stamps like "dd.MM.yyyy hh:mm". Many stations export something else, such as comma- or semicolon-separated files with quoted fields, a single header line of labels like "Temperature [°C]", ISO 8601 or epoch stamps, decimal commas, missing-value codes, or stamps in another time zone. Today such files must be converted by hand. They should be readable with options such as --header=plain, --separator=comma and --timeFormat=iso. When a file is misread, the warnings should say what was tried and offer hints.

Today `MeasurementFile::readHeader` strips a byte order mark and turns the first line into a QString. If that line contains the chain separator, it splits it on tabs and spreads the arrow sections over the eight header rows. Otherwise it takes the first eight lines as rows. The data lines go through `splitFields`, which decodes the whole line and splits on '\t'. `stationText` always comes from header row 4. So tabs, the row header and the two accepted stamp forms are all fixed in the class, and the class has nowhere to hold a description of a different file.

I want the layout to be an object the caller sets with `setLayout` before `readHeader`. Its default is the program's own layout, so current callers are unaffected. A field splitter built from the layout's separator and quoting replaces the fixed tab split. `readHeader` then branches: `readRowsHeader` keeps today's chain-or-rows logic but uses the splitter, and `readPlainHeader` takes labels from one line. For a plain header, `splitLabel` splits "NAME [UNIT]" into label and unit. If the name part is empty, the whole trimmed field becomes the label. `stationText` returns `m_layout.station` when that is set, and header row 4 otherwise.

Making the existing data pass fully generic is the obvious alternative, but I am wary of it. The column pass is benchmarked against `wc -l` on a year of minute data, and that pass must stay lean. So I am adding separate `readTimeRangeOfLayout` and `readColumnOfLayout` paths for foreign layouts, with `startDataPass` shared between them. The benchmark gains an ISO CSV copy of the same year, so the new path can be compared with the program's own.

The edge cases need care. For decimal commas I swap ',' and '.' in a scratch copy instead of just replacing commas. That way "1.234" becomes "1,234", which does not read as a number, rather than being silently taken as a fraction. Stamps become milliseconds, and the time of day must take the modulo carefully so that stamps before 1970 still land inside the day. Because where the stamp sits now depends on the layout, `noteUnreadableStamp` will take the stamp itself rather than the line. `noteBadValue` counts values that fail as numbers but would read with a decimal comma, counting them in `commaValues` and recording the first one in `firstCommaValue`. None are counted when the layout already uses a comma. Findings also keep up to twelve of the first lines, header included, each cut to 1024 bytes, so the hint logic can guess a layout. In the warnings, `aboutStamps` needs the layout so it can name the form it tried: ISO, epoch or the given pattern, or the two default forms.

Tests should check several things. The default layout must read exactly as before. A quoted CSV with separators inside quotes must split correctly. Plain labels with and without units must parse. Decimal-comma values must read, and "1.234" must not read in that mode. A point-decimal file with comma values must fill `commaValues`. Epoch and ISO stamps must give the right time range, including stamps before 1970. `firstLines` must be capped. Call sites of the warnings, and whatever builds the layout from the command line, still need checking and updating.